When a program run through ServiceProcess leaves something running in the background, that background process keeps the output pipe open. The run then hangs until its timeout and is reported as a failure, even though the program itself finished. The run should end when the program exits, keep everything the program wrote before exiting, and leave the background process running. Separately, a user's own program that prints a lot should not fail the run: output past a fixed cap should be dropped and the run should succeed.

Today the test for a grandchild holding the pipe runs "sleep 30 & echo started" with a half-second timeout, expects a failure, and checks only that it returns within five seconds. That shows the current behaviour. The run treats the pipe's end-of-file as the end of the program. A backgrounded sleep inherits the write end, so end-of-file never arrives, the timeout fires, and a run that worked is reported as failed. I want the run's end tied to the program's own exit, probably seen through the pidfd in the new ChildProcess code. After the exit, the run should collect what is already in the pipe without waiting on writers that will never close it.

I won't kill the process group when the program exits, even though the group-kill code would make that easy. Programs like a URL handler or a user's shortcut start things on purpose, and those must outlive the run. The hard edge case is output written just before exit: it must not be lost when I stop at the exit instead of at end-of-file. So the new test prints the sleeper's pid from $!, then 100,000 bytes, with a 20-second timeout. It checks that the run succeeds in under ten seconds, that there are exactly two lines, that the second is the full 100,000 characters, and that the sleeper is still alive. Then it kills the sleeper.

For a user's own program, a large output should be truncated rather than treated as an error. The second test runs runBlocking with Kind::usersProgram on a 3,000,000-byte stream. It asserts success and a size no larger than outputCap. It also asserts the size is above outputCap minus 65,536, which allows for the cap being applied per 64 KiB read.